DataAwareEnabler toggles its widget's enabled state when the data source changes, but it gives no notice when it does. DBButton already reports real enabled changes. Any widget driven by the enabler should report them the same way, and only when the state actually flips, so callers can react without getting spurious notifications.

Right now DataAwareEnabler::update just calls control_->setEnabled(enabledUnder(source_, reasons_)) whenever autoDisable_ is on. Nothing is emitted. A plain QPushButton wrapped in an enabler therefore can't tell anyone that its state moved, while DBButton has an enabledChanged signal. I could compare against control_->isEnabled() before setting, but that reads the widget's effective state, which can also shift because a parent gets disabled. Instead I'll keep a lastEnabled_ member, seed it from control->isEnabled() in the constructor, and emit enabledChanged(bool) only when the newly computed value differs from it. update still calls setEnabled on every pass, as it does today. When autoDisable_ is off it returns early, so nothing is emitted and lastEnabled_ is left alone.

The header needs the new signal and the member. The existing test, buttonReportsOnlyRealChanges, should run for both a DBButton and a plain button under an enabler. It should check that going next and back to first, with no real state change, produces no signal. The rest of the test still needs a look to confirm it also expects exactly one emission when the state really does flip.